Columns whose names contain Chinese characters cannot be read through the text and integer getters when the name is given in GBK, as the rest of the caller's code uses. Both getters should find such columns by their GBK name, and reading plain ASCII-named columns should cost no more than it does now.

Today `DbGetText` and `DbGetInt` pass the caller's column name straight to `GetString` and `GetInt`. The result set holds UTF-8 names, so a GBK name like 备注 never matches. `DbGetText` already converts the cell value from UTF-8 to GBK, but it never converts the name. The fix is to run the name through `GbkToUtf8` before the lookup. That puts a conversion on every column access, and almost all column names are ASCII. So I add an early return in `Converter::Convert` for input with no byte at or above 0x80, because such text is identical in both encodings. Doing this inside `Convert`, rather than in each helper, covers both directions and every caller.

The check runs before `IsValid`. An ASCII string is therefore returned as it is even when iconv could not be opened, and an empty string passes through too. GBK multibyte characters always have a lead byte of 0x80 or above, so they still reach iconv. The test should add a Chinese-named column, read it back by its GBK name through the text path, and read a Chinese alias such as 数量 through `DbGetInt`.